The bill import model stores an entry's direction as a bare 32-bit integer, where 1 means income and 2 means expense. That encoding is scattered through row building, item lookup, default items, cell text and the import loop. Elsewhere the project now has a proper income/expense direction value, so this file is out of step. Entries, queries and the command-line options already use it. The import preview should use that same direction value throughout. That makes "which direction" impossible to get wrong by number, and behaviour must stay exactly as it is for users.

Today the file treats direction as std::int32_t with the convention "1 income, 2 expense", and 2 is the default in PreviewRow. buildRows writes 1 or 2 from record.flow. cellText, itemChoices, setItem, defaultItem, setDefaultItem, itemFor and importTicked all compare against the literal 1. Because the value is only an integer, some places also normalise it defensively. sameEntryKey maps anything that isn't 1 to 2 before building the key. setItemForCategory does the same to index a three-slot bool array whose slot 0 is never used.

The cause is that the wider codebase has moved to a Direction type with Income and Expense. The header for this model now pulls in the ledger rows header from its entry location. EntryValues.direction is compared against Direction::Income in the entry window. The query code and the option parsing use it too. So importTicked, which reads entry.direction, no longer matches an int comparison in spirit. The preview's own fields and methods should speak the same type.

I'll switch PreviewRow::direction and the signatures of itemFor, defaultItem, setDefaultItem and itemChoicesOf to Direction. Every `== 1` becomes `== Direction::Income`. In sameEntryKey the key field becomes Direction and the normalisation goes away, since the code only ever produces the two enumerators. The defaulted operator<=> still works on a scoped enum member, so ordering and equality of keys keep working. In setItemForCategory I'll drop the index trick rather than cast the enum to an array index. Two named flags, selected by a reference, read more plainly and stop depending on the enum's numeric values. The function still returns true if either direction matched. A short comment will note that one row per direction is enough, because setItem with everyRowOfCategory spreads the choice. I could instead keep an int array indexed by static_cast of the enum, but that reintroduces the dependence on numbering I'm trying to remove.

One edge case is the old defensive mapping of unexpected values like 0 or 3 to expense. With Direction produced only by the Flow::Income check in buildRows, that case disappears. So rows behave the same as before for any value the model ever built. The PreviewRow default stays Expense, matching the old 2.

Other code has to follow. The header declarations change alongside this file. Any caller of itemChoicesOf, defaultItem or setDefaultItem, probably the import window's view code, passes ints today and still needs a look to pass Direction instead. The header's comments still say "(1 income, 2 expense)". They are stale and worth tidying when I'm there, though nothing breaks if they stay.

Tests should pin down the behaviour, since none of it should move. Income records show the income text and offer incomeItems_, while expense records show the expense text and offer expenseItems_. setItem with everyRowOfCategory updates only rows of the same category and direction. setItemForCategory returns false when the category is absent and true otherwise, and it touches both directions when both exist. setDefaultItem changes only unchosen rows of its direction. Same-entry matching still treats same day, direction and amount as a match, and still separates income from expense with an equal amount.